The member flow list slows down badly when the card-number prefix matches most members, such as "800". Each page then sorts a huge number of those members' sales. The list should come back quickly for both narrow and broad prefixes and show exactly the same rows in the same order.

Today memberFlow is a static builder. It applies the card prefix straight to a.vipno, so the planner goes through the member card index and reads the sales member by member. That is fine for a narrow prefix. For a broad one, every page sorts all matching members' sales by time. The fix is to decide at query time. I count, with a limit, how many cards start with the prefix. If the count reaches the threshold, I wrap the column as a.vipno||'' so that index isn't used and the sales are walked in date order. For the threshold I reuse ranking's sqrt(top × member count) idea, with 200 for top and max(vipid) standing in for the member count. An empty or blank prefix counts as few.

Counting needs the database, so memberFlow becomes a const member, and the max(vipid) lookup is pulled out so ranking can share it. Callers in the UI and the tests then construct the service with a db. Tests should check that broad, narrow and other prefixes list identical UIDs in docdat, uid order. The plan check also has to accept a walk over the posbf docdat index.